The decimal parsing test's table of cases, and nearby declarations, do not follow the project's formatting style, so a format run rewrites them and every unrelated edit picks up noise. They should match the formatter's layout, with no change in behaviour.

The `ReadsPlainDecimalTextOnly` test lists twelve `Case` entries, one per line. Each pairs an input text with an expected `std::optional<Decimal>`, covering plain, signed, padded, leading-dot and 18-digit inputs, plus rejected forms like a comma, two dots, empty text, a lone sign, an exponent and a 19-digit value. The formatter wants these packed two per line with the second column aligned, so I lay them out that way. I keep every entry and its order exactly as they are, because only the layout is wrong.

I do not split the table into separate tests or regroup the accepted and rejected cases. That would change more than formatting and blur what this is meant to be. The `SCOPED_TRACE` loop stays the same. The value header probably needs the same treatment, since its accessor comments are out of alignment. Nothing new needs testing: the test should pass just as before, and a fresh format run over these files should leave them unchanged.